Converting photos with embedded RGB profiles (Adobe RGB, Display P3, ProPhoto) to sRGB during the colour step is slower than it should be. LittleCMS's own 8-bit route for two matrix-shaper profiles is slow, and it is no more exact for that. When black point compensation adds an offset, as it does for a profile with a lifted black, that route goes through a 3D table and misses the shadows by many code values. I want these conversions to be faster and to stay within one code value of LittleCMS. In the lifted-black case they should follow the exact pipeline instead. Other inputs must keep converting exactly as they do today.

Today the colour engine creates a LittleCMS context, installs an error handler that ignores messages, and builds one transform with black point compensation and no cache. That transform goes from the source profile to sRGB in the 32-bit QImage layout (BGRA on little-endian, ARGB otherwise). Without the cache the transform is read-only, so the run's workers share it. For two matrix-shaper profiles LittleCMS then takes its own 8-bit matrix-shaper path. That path is what makes the colour step slow on Adobe RGB, P3 and ProPhoto files. It is also inexact once black point compensation adds an offset: LittleCMS falls back to a 3D table there, and with a lifted black that is about 20 code values off in the shadows.

I'll add a faster matrix-shaper path as a LittleCMS plugin, in a new colourfast.h, registered per context through addFastMatrixShaper. I could instead decode the profiles myself and do the maths outside LittleCMS, but the plugin keeps every caller on cmsCreateTransformTHR and cmsDoTransform. The engine then changes only by registering the plugin in its constructor; it returns early when there is no context. Because registration is per context, a test can build the same transform in a plain context and a fast one and compare them. The plugin will have a vector and a plain variant, chosen by FastPath, and a predicate, takesFastMatrixShaper, so tests can ask whether a transform actually landed on it. The new path keeps no cache, so the sharing comment in the engine needs rewording to say that.

The plugin has to accept only what it handles exactly. That means 8-bit four-byte layouts with three colour channels and one padding or alpha byte, in any order, and the input order may differ from the output order. It must decline premultiplied input and CMYK sources, so those fall back to LittleCMS. It must also work in place, because the colour step runs transforms in place. The extra padding byte has to survive the conversion. When black point compensation inserts a matrix with an offset, the plugin should follow the pipeline's real stages instead of the 3D table.

The first test walks a table of cases: each sample's embedded profile (or the default CMYK profile when the sample is untagged), an input and output format, a path variant, and whether the fast path should take it. For each case it creates the transform in both contexts. The plain context must never report the fast path, and the fast context must report exactly what the table expects. It then feeds all 16.7 million 8-bit colours in blocks of 65536 pixels, with the fourth byte varied too. Every block is checked for the native BGRA layout, every fifth for the other layouts, and every 51st where LittleCMS keeps the transform. The reference runs out of place and the fast transform in place, and no byte may differ by more than one.

The second test builds a profile with Adobe RGB primaries and a parametric curve (0.8x + 0.2)^2.2, so black is lifted. It checks that the BGRA transform takes the fast path, then compares it in place against the same conversion done in floats. The clamped float result must agree within one code value, which LittleCMS's own 8-bit path would fail in the shadows.

Alongside this, the option key reading changes so that "zrodlo" counts in any case. Its test pins which stored values keep the source profile and that written keys read back unchanged.